A file merged into a study can grow later. When it is merged again, the study asks whether to take the whole file, only the lines that follow the part merged before, or nothing. But sometimes those following lines are already in the study, merged another way, for example as the continuation file (REPORTS.DAT) of a merge kept after Cancel. Offering "only the lines that follow" then quietly adds those records a second time. In that case the question should not offer that choice. It should say that the study already holds those records, and its default answer should merge nothing.

Today `MergeLog::Question` treats any file longer than the part it read before the same way. It adds the three-button form: Yes merges the whole file, No merges only the lines after, Cancel merges nothing. It never considers whether those later lines are already in the study by another road. When a continuation file of a kept Cancel has been merged, this default path hands the user a No that duplicates them. The fix belongs in `EarlierMerge`. It gains a count `heldAfter` of the records of the following lines the study holds, and a flag `heldAfterExact` saying whether that count is exact or estimated from a sample. A `restOffered()` check decides whether merging only the rest is offered: there must be lines after, and at most half of their records may be held, since the check is `2 * heldAfter <= linesAfter`. When it fails, the question drops back to Yes and No and gains a sentence saying the study holds those records as well, prefixed with "about" when the count is sampled.

I keep Yes rather than skipping the question. The user may still want the whole file. Showing No as "only the rest" would just be wrong here. Exactly half held still offers the rest; I leave that boundary as the check states it. I still need to check that the runner actually fills `heldAfter` from the study's held-records look for the lines after the earlier part. The header comment on `Question` should also point at `restOffered`.

The runner test should build the real situation. First merge the five-line import. Then write the two following lines to REPORTS.DAT and merge them. Then write november.csv as the five lines plus those two. Asking about november.csv must yield no start offset. The only prompt should be titled "Merged Before", with YesNo buttons and No as the default. Its text must say the study holds 2 records of the lines that follow, merged another way. The Report count must stay at 7.